The page-setup dialog tests check that a refused or cancelled dialog leaves the bill template untouched, but a failure only reports that a comparison returned false. It does not say which field changed or what it changed to. This affects blank names, refused values and Cancel alike. The snapshot helper behind these checks is also bulky: every field is written out three times, and it relies on a defaulted equality operator. I want the same "nothing was written" guarantee over the same eight fields, with a failure message that points at the field that moved and shows both values.

Today the page-setup tests take a snapshot of a `BillTemplate` with a small struct, `Members`. It copies `Caption`, `mrowcount`, `mRowHeight`, `mcolcount`, `mColWidth`, `mBlnColFirst`, `mLandScape` and `mIsDefault` in its constructor and has a defaulted `operator==`. `blankNameIsRefused`, `cancelWritesNothing` and `refusedValues` each build a `before` snapshot, drive the dialog, and then check `QVERIFY(Members(bill) == before)`. That works as a guard, but when it trips, QVERIFY can only print the expression text. It gives no hint whether the caption was overwritten, the orientation flipped or a row height leaked through, so the reader has to re-run under a debugger to find out.

The cause is that the snapshot type is opaque to QTest. QCOMPARE needs a type it can compare and turn into text, and this private struct can only be compared. I could teach QTest about the struct by writing a `toString` overload, but that adds a fourth place to list every field. Instead I will make the snapshot a `QVariantList` built by a plain `members(const BillTemplate &)` function. QTest already knows how to compare lists and how to print QVariant values, so the failure output should identify the mismatching position and its value without any extra code. It also removes the field declarations, the constructor and the defaulted `operator==`. Each field then appears once, in one brace list, and the test file may no longer need C++20 comparison defaults for this.

There are some edge cases to check. The `int16_t` counts will go into QVariant by way of an integer conversion, and both sides go through the same function, so their stored types match and the comparison stays like for like. The doubles are compared as stored values. `fillTemplate` sets fixed values and a refused dialog should not touch them, so an unchanged record compares equal. The order in the list carries the meaning, and a failure will report a position rather than a field name. Keeping the order the same as the old struct's fields keeps it easy to map back. The comment above the helper, "Every member the dialog may write", still describes what the list holds, so it stays.

Nothing outside this test file depends on `Members`. Its only users are the three tests, and each needs the same two-line edit: build `before` with `members(bill)` and replace the QVERIFY with `QCOMPARE(members(bill), before)`. I will add the `QVariantList` include next to the other Qt includes. The other checks in those tests stay as they are: the dialog result, the focus widget and the last message's icon or title.

The tests should still pin down exactly what they do now. A blank name, a refused value in any field, or Cancel after editing every box and the orientation must leave all eight members as `fillTemplate` set them. The new comparison must fail as loudly as before when any one of them changes. The difference is that the failure message will now say where the change is.